Every render gets its video readers from the process-wide cache of open readers. A render that reads on its own should be able to get a fresh reader that never joins that shared cache, so that it neither takes a kept reader away from another render nor leaves one behind. Callers that do want the shared cache, such as the pipeline tests, should say so explicitly.

Right now `OpenReaders::take` is the only way to get a reader. It stamps the file, builds a `Key` from the file target, stamp, track, color, output range and frame values, and looks through `entries_` under `lock_` for a kept reader. If it finds one, it hands that reader out in a `Lease` bound to `this`. Otherwise it builds a new reader with a local `make` lambda. When the stamp can't be read, it already returns a `Lease` with a null cache and no key, which is an unkept reader. I want to make that path a public static, `unkept`, so a render with its own readers can ask for one directly. `unkept` can't use a lambda that lives inside `take`, so I'll move the construction into a file-local `reader` helper in an anonymous namespace. Both `take` and `unkept` will call it, and the no-stamp branch in `take` can simply call `unkept`. The local variable in `take` that is also named `reader` will be renamed to `kept` so it doesn't shadow the helper.

The header gets the declaration. `FramePipeline::run` probably needs a new parameter that says which cache to use, with a null pointer meaning unkept. The tests then pass `&OpenReaders::shared()` and include the header. A test should check that an unkept lease returns nothing to `shared().size()` when it is released.